The example program that reads a data file computes metres per phase count with its own inline copy of the scale-factor-times-wavelength-over-32768 formula. Other tools and the Python binding keep copies too. Heights should come from one shared library definition so all readers agree.

Right now this example works out metres_per_count inline. It casts the header's wavelength to double, multiplies by scale_factor, and divides by 32768.0. It then uses that figure to print a few heights in nanometres. mapinfo's load_data_file and the binding's heights_of each carry their own copy of the same formula, with slightly different operand order and comments. That is fragile: if the scaling rule ever changes, one copy could drift and the tools would report different heights for the same file.

I'm giving the conversion library a single metres_per_phase_count that takes a const DataFileHeader*. I'll call it here by including mapconv/conversion.h and passing &contents.header. The rest of the loop stays as it is, including the PHASE_INVALID check. The copies in mapinfo and the binding move to the same call. A test should pin down that, for a known wavelength and scale_factor, the function returns scale_factor times wavelength divided by 32768, so that every tool prints identical heights.